Every way a program can reach the emulated desktop has to implement the full desktop-connection interface itself: checking in, activation, hiding, hot keys, notifications, screens, languages, controlling other applications, opening URLs. The daemon's socket connection turns each of these calls into its own JSON request and decodes each reply by hand. Test doubles must stub about twenty methods they never use. The daemon line should only carry requests and replies and deliver events. What each request means should be written once, and a fake that only controls other applications should implement only that.

Right now `DaemonConnection` derives from `DesktopConnection` and overrides every operation. Each override calls the private `call(op, fields)`, which sends the request over `channel_` and returns the raw JSON reply, or nothing once the line has ended. Each override then interprets that JSON itself. `runningApplications` skips elements that don't decode, `frontmostApplication` goes through `wire::decodePid`, and `requestAbout` counts anything that is not a true boolean as a refusal. So the socket class holds the whole program protocol. Any other transport, or any fake, would have to repeat it. The recording controller in the tests already shows the cost: it stubs check-in, hot keys, notifications, screens and the rest, only so it can observe terminate and force-terminate.

I'll split the work. `DaemonConnection` becomes a transport with only two duties: `setEventHandler`, and `send`, which takes a typed program request and returns an optional typed reply. Inside `send` I keep the existing `ended_` check and the `connectionEnded()` path. Encoding goes through `wire::encodeRequest`, decoding through `wire::decodeReply`, so the request and reply shapes sit next to the other wire codecs. `DesktopConnection` becomes a concrete class that owns a transport and builds the public operations on top of `send`. Application control moves to a narrower interface that the recording fake can implement. I could have kept the virtual interface and moved the JSON helpers into a shared base, but then each fake would still inherit the whole surface.

Some edge cases need care. A failed or ended line has to keep producing the same fallbacks: an empty application list, no frontmost pid, false for control requests. Malformed replies have to degrade the same way instead of throwing. The `<limits>` include is probably no longer needed here once the hot-key code leaves this file.

The daemon tests change with this. The fixture's `connection` now holds a `DesktopConnection` built around the connected daemon line, and `Application` receives that object. The hot-key test wraps its second line the same way and calls it through that pointer instead of through the `Result` that `connect` returns. The tests should still establish four things: a chord registered by one connection is refused to another with `eventHotKeyExistsErr`; a press reaches the owner's loop as `hotKeyPressed` carrying the signature and id 7; after `unregisterHotKey`, the ctl press exits with status 1; and a program still sees the desktop and leaves when asked to terminate.